The persistence code (roster, shared-file locking, globals, lists, prices and similar record-keeping) is scattered across the game's core, town, arena, mail and combat areas. The door layer also holds file helpers that are not door-specific. This makes it hard to see what touches stored data. We want all storage modules grouped in one place and platform file helpers kept apart. Writing a player's record should be an explicitly qualified call, so readers can tell at each site that it saves to the roster.

Right now this file pulls globals, lists, roster and share from game/core and prices from game/town. GiveToOverlord and Donate call a bare pwrite(DMK) to refresh and persist the purse. That unqualified name says nothing about which store it writes to, and it risks clashing with the POSIX pwrite. Once the roster module places its writer inside a roster namespace, every caller has to say roster::pwrite. In GiveToOverlord that covers both the call made before the exclusive-share update and the one after the coins are deducted. In Donate it is the call before the donation is judged. The existing comments about other nodes' changes still apply.

I'm moving the headers to game/store rather than adding forwarding headers at the old paths. Forwarding headers would keep the blurred layering alive. The move affects every file that includes these headers: town, camp, casino, gypsy, inn, arena betting, duels, the trial, and the location tests, which call roster::pwrite too. Files that used door/files.h switch to platform/files.h. Behaviour should not change. The existing location test should still observe the record written at each pass, and the Overlord gift path should still cap the amount at DMK.coins and return early when nothing moves. Other callers of pwrite across the project still need a look so none are left unqualified.